After a 3D run, every trajectory holds its 3D arcs and also a full unrolled 2D copy of them, kept for the rest of the session. That copy costs as much memory as the 3D arcs and can always be rebuilt from them, so large runs carry twice the arc data they need. The unrolled 2D arcs should stop being held after the 3D processing. Anything that reads them (barrier crossings, sampling sections, velocities and energies, saving and loading) must get exactly the same values as now, bit for bit, and saved files must stay identical.

At the moment, Elaborazioni3D calls ToParabole2D on every computed trajectory that has no 2D arcs. That fills Parabole with an unrolled copy of Parabole3D, which then lives as long as the results. The trajectory class now has a Sviluppata flag and SviluppoImplicito, and those let a trajectory say that its 2D arcs are the unrolled copy without storing them. N2D then reports N3D, and readers like NPoint, GetCurva and GetPosizione2D go through a private Lista2D that builds the copy on demand. In this file I switch the call to SviluppoImplicito. What's left is the places here that index Parabole directly.

BarriereElaborazioni3D does that: it reads tr.Parabole[a] for the arc that holds a crossing. With the implicit form Parabole is empty, so that read would go out of bounds. I could call Archi2D inside the crossing loop. But it builds the whole vector each time, so I build it once per trajectory and only after IntersezioniBarriera has found at least one crossing. Trajectories that miss the barrier never pay for the copy. The guard that checks N2D against N3D still holds, because N2D now equals N3D. The polylines from PianiTraiettorie in GetRisultatiSezioni are another large temporary. I only build them when there are user sections, since otherwise nothing reads them. The sampling code may still touch Parabole directly, and I need to check that in cSezCampionatura.

A test should show that an implicit trajectory matches one that holds the arcs. That means N2D, NPoint, the last 2D point, To2D, velocity and energy at a point, and the bytes written to file. When the file is read back, arcs equal to the copy should be dropped again and the flag set. An arc that differs in one bit should be kept as stored.